Large decoded results, such as the first channel of a long file or a full run of per-frame class rows, pass through plain std::vector plus a separate reserve helper, and the Sed rows are zero-filled by growing the vector block by block. Results this big should be allocated and filled once, with no extra initialisation pass, while the values returned stay exactly the same.

Today read_channel0 builds a std::vector<float>, sizes it with reserve_result from sizes.hpp (in full when file.size_known(), otherwise capped at block_frames) and appends the decoded block after each read. Sed::execute_all does much the same, and it also calls rows.resize with a fill value in every block, so the rows are zeroed as the vector grows. I am moving both to a shared result container, ResultVector<float>, which both functions now return. In this file that means changing the return type, declaring out as ResultVector<float> and calling its own reserve with the same argument. The include of sizes.hpp is then no longer needed here. I still need to check that ResultVector::reserve keeps whatever guarding reserve_result did, and that every caller of read_channel0 accepts the new type.

In Sed the rows are now sized once up front, and fill_rows clears its own span before writing the class columns. I infer from this that ResultVector does not zero new elements, so any code that writes into one must write every element itself. The existing checks stay unchanged: the short-read check against file.remaining(), the read errors passed through fail, and the smaller reservation for streams of unknown length. Tests should pin down three things. Decoded samples must match, both for files of known size and for streams that end early. A short read must still return short_read_text. Sed rows must still carry zeros in every column outside classes_.